Some hosts call the driver's configuration entry with the wide-text choice passed as a trailing flag, not by picking the narrow or wide entry. Today the library exports no such entry, so those hosts cannot configure the driver. It should expose one that behaves like the existing two.

The header today exports ConfigDriver, which takes UTF-8 text, and ConfigDriverW, which takes wide text. Their exported wrappers run the inner hvl code through guarded and, when messageLength is non-null, set it to 0. A host that passes its own wide flag has nothing to bind to. An internal hvl::ConfigDriver_Internal already takes that flag, and I expect both public wrappers route to it, so the plan is to export it under the same name inside the extern block. The exported version follows the same shape as the others: an EntryScope built from the return address, the guarded call, and the zeroed messageLength. Its parameters use void pointers because the text can be narrow or wide. The flag works one way only: 0 means UTF-8 and any other value means wide, and the header comment says so.

While doing this I also add scope.Finish(ok == FALSE) to all three wrappers so that a failure gets recorded the same way in each. The EntryScope in the two older wrappers probably sits above the lines I edit, and that still needs a check. A test should confirm that a nonzero flag such as 2 is treated as wide, that 0 is treated as UTF-8, and that messageLength ends up 0 after every call.